The wizard dialog and the about dialog each build their clickable email and website labels separately. They repeat the same rich-text anchor markup, escaping, pointing cursor and link interaction flags. We want one shared way to make these link labels so the dialogs stay consistent.

In the WizardDialog constructor, m_email is built by hand. It is a QLabel named "lblEmail" with rich text format. Its text is an anchor made from m_links.mailUrl() and m_links.email, both HTML-escaped, and it gets a pointing-hand cursor and mouse and keyboard link access. AboutDialog has a file-local link() helper in an anonymous namespace that does exactly the same thing. So there are two copies that can drift apart, for example if one dialog changes its escaping or interaction flags and the other does not. I'm moving the helper out into a shared makeLinkLabel in ui/linklabel.h, which both dialogs will include and call.

In the wizard I call it without a parent, because the label is handed to moreLayout->addWidget. The helper's parent argument should therefore probably default to null. The font call stays at 9.75, and so does the linkActivated connection that routes through m_openUrl. A test should check that lblEmail keeps its object name, shows escaped anchor text, has the pointing cursor and the link interaction flags, and that activating it still calls the opener with mailUrl().